Drawn elements in the designed windows (lines, shapes, pictures) have no caption, so screen readers have no meaningful name for them. Labels showing changing values, such as a points total, need a stable name, and their updates must be announced. Every control should be usable with assistive technology.

Today addLine, addShape and addPicture take a design name, which goes into objectName, but no accessible name, so these custom widgets reach assistive technology without a name. Labels get their name from the caption. A label whose text is a running value has no fixed caption, so its name would change with every update. I want the builders to require an accessible name for captionless controls. Passing it as a parameter makes every call site state its meaning, so none can be forgotten. That means this test's addLine calls must gain a name, "Horizontal axis" and "Vertical axis".

For values I need a label subclass with a fixed accessible name that announces changes. Windows and AT-SPI expect different events, so I send a value-change event and a description-change event. Because QLabel::setText is not virtual, the announcement only fires when the value is set through the subclass pointer. Setting the same text again should announce nothing. The existing tests should still pin down geometry and objectName, and could also check accessibleName.